The random-values round-trip test builds its template without saying which code page its text is in. Readers decode a font that has no character set through the document's code page. So for any code page other than the default, values may not read back as the text that went in. The test should state the code page it is exercising, so that it checks round-tripping in that code page.

In RandomValuesReadBackAsTheirText, the loop puts a random value into dataset A's field S and into variable T. It then wraps the template text in qxtest::Doc. That helper does not take the loop's codePage, so the template probably does not declare that code page. A reader decoding the text through the wrong page can turn bytes of a non-default code page into different characters, and the round trip then tests the wrong thing. Teaching qxtest::Doc to accept a code page is one option, but it would affect every other user of the helper. I'll instead write the document inline here. It gets \ansi with \ansicpg set from codePage, a font table whose single font has no character set, and the same \pard paragraph holding the field and variable tags. A comment will say why the code page is declared.

The test should still pass for every code page in the loop, with each value reading back as its own text. Related byte-size expectations elsewhere, such as the body size and output limit in the RunLimits stream case, also appear to shift. That case's comment and limit need to match, and the other tests that count bytes still need a look.